Today a card reaches the table by several separate routes: the human player's click, a computer seat's turn, the automated test player, and the network driver. Each route checks turn, card presence and following suit in its own way, or not at all, and re-enables the action button after a finished trick by its own rule. Computer and automated plays can therefore put down a card that breaks suit rules, and the routes disagree. Every card should be judged by one rule, and a refused card should be reported to whoever played it.

Right now PlayerPlaysCard checks PlayerToPlay, HoldsCard and IsPlayForbidden before calling PlayCard. PlayComputerCard calls PlayCard with no check at all, and it enables the action button when TrickPos == 4. The network driver calls PlayCard directly and sets Port.ActionEnabled when the trick is done and this side is the net host. The auto-deal runner only counts illegal cards after they have already been played. I want one judge that takes the source of the card (player, computer or peer), the seat and the entry. It rejects a seat outside 1..3 or a phase other than that seat's play phase. It rejects a player or computer card from a seat whose owner is not the source. It rejects an entry outside 1..10 or an empty slot, and it rejects any card IsPlayForbidden refuses. A card refused by following suit gets its own verdict, so the caller still knows when to play the "WWrongs" sound.

I also want one way to play a card. It plays only on a Played verdict. It sends to the net unless the card came from the peer, and it enables the action button after PhaseTrickDone for a local game or the host. With that in place, ComputerCardTurn and PlayComputerCard return whether the card was played, and ComputerCardStep returns whether a step was taken. The driver and PlayDealAutomatically share one automated-player step that reports a refused card. The cursor-over-card check uses the same judge. Tests should pin down the following. A refused card leaves the hand and phase unchanged. An out-of-turn seat, an empty entry and a wrong source are each refused. A legal card enables the button only at trick end.